The program that builds the demo data for the administration side cannot run on a machine without a display or installed fonts. The step that writes the two-page bridge drawing (a cross-section with title block, then a materials list) fails or misbehaves there, because it depends on a graphical setup and on DejaVu Sans being present. The program should produce the same kind of two-page landscape PDF, with readable text including the ³ and × signs, on a bare headless machine. That way the demo data can be set up anywhere, including servers and CI.

Right now `writeDrawing` opens a `QPdfWriter` on the path, sets A4 landscape and a title, and paints through a `QPainter`. It draws a border, the deck and two piers in grey, water in blue, and an arc. It writes the heading and the title block in DejaVu Sans. It then calls `newPage` and prints the materials list, and throws a `DwError` with `PathNotFound` if `p.end()` fails. Painting to a `QPdfWriter` needs a GUI application object, which means a platform plugin, and it needs a font database that actually holds the requested family. The administration program has neither of these on a plain server, and that is why this one function ties it to fonts and a display.

I could keep `QPdfWriter` and run under the offscreen platform, but that still needs fonts installed and a `QGuiApplication`. A PDF this small is easy to write by hand instead. PDF's standard Helvetica is one of the base fonts every reader supplies, so nothing has to be embedded. With `/WinAnsiEncoding` I can write ³ and × as the octal escapes `\263` and `\327` inside the string literals. The layout becomes fixed coordinates on a 842 by 595 point MediaBox, which is A4 landscape, with the origin at the bottom left. The grey deck and piers, the blue water, and the border are rectangles, filled or stroked. The arc becomes a single Bézier curve over the span. The text is `BT … Tj ET` blocks, stepping down with `Td` between lines.

The file structure is seven objects: catalog, page tree with two kids, two pages each carrying the same resource dictionary that points at the font, two content streams, and the font. Then come the xref table and the trailer. The points I must get exactly right are these. Every offset is the byte position where "N 0 obj" starts, taken before that object is appended. Each xref entry is ten digits, a space, five digits, a space, a flag, then space-newline, so each line is twenty bytes. The free entry for object 0 comes first. `/Size` is the object count plus one, and `startxref` is the offset of the word "xref". I take each stream's `/Length` from the content size. Every content ends in a newline, so "endstream" starts on its own line.

Some things get dropped. The document title metadata set through `setTitle` goes away, since I write no `/Info` dictionary; nothing should depend on it, but that is worth a check. The `QPdfWriter` include goes too. `QPainter` probably stays for `writePicture`. Failure handling moves to `QFile`. If opening the file fails, or if the write returns fewer bytes than the PDF holds, the same `DwError` with the same Dutch message is thrown, so callers see no difference.

Apart from the drawing, the preview side is changing how pages are laid out. Each page image now sits in its own paragraph instead of being followed by two line breaks, and the pane redraws pages when it has grown wider than the drawn image. That work has its own tests. Whether anything there reads this generated drawing still needs a look. In any case the drawing must stay a valid PDF that a renderer can rasterise with visible ink on both pages.

A test should generate the drawing in a `QTemporaryDir` and check that it loads as a two-page PDF. It should check that page 1 is landscape, that the text of the title and the materials lines can be found, including the superscript three and the multiplication sign, and that the xref offsets are accepted without repair. Ideally the test runs from a core application with no platform plugin, so any regression back to a GUI dependency shows up at once.